The calendar-rules test file checks ISO week numbers at year ends, but those week checks belong with the other date helpers' tests. Having them in both places duplicates coverage and makes the calendar file's scope unclear. The calendar file should keep only Easter, the Swedish holidays and month-grid placement, and its header comment should say where the ISO weeks are tested.

The calendar-rules file holds a test, IsoWeeksAtYearEnds, that runs IsoWeekNumber over EncodeDate for a handful of dates. These include 2021-01-01 and 2021-01-03 in week 53, 2021-01-04 in week 1, 2024-12-31 in week 1 and 2016-01-01 in week 53. The opening comment also lists "ISO weeks at year ends" as one of this file's subjects. I want ISO weeks tested in one place only, next to the other date helpers. Keeping a second copy here means two tables to keep in step. So I am dropping the test and rewording the comment to say that the ISO weeks are tested with the other date helpers, instead of keeping a shortened copy.

Before deleting anything, I still need to check that the date-helper tests really cover these year-end cases: the week-53 years, late December that already falls in week 1, and a mid-year date. If any are missing, they should move there rather than be lost. The holiday and month-grid tests stay as they are.